WriteFileBytes does not say what happens when a symbolic link already sits at the target name, so a write may pass through the link and change some other file. The write should replace the link with a fresh file. Separately, over-long or malformed path names need their own Windows error codes, distinct from generic failures, so callers can tell them apart.

The Platform interface documents WriteFileBytes only as CreateFileW with GENERIC_WRITE and CREATE_ALWAYS, then WriteFile and CloseHandle, with empty bytes leaving an empty file. It is silent on a link at the target name. On a host backend, a plain open-and-truncate probably follows the link and writes through it. I want the contract to say plainly that a link at the name is replaced by the new file and is never written through. That binds every implementation, which is why I state it in the interface comment rather than leaving it as a detail of one backend. The Linux backend, and any others, probably need a look to confirm they honour it.

Alongside this I add the Windows codes ERROR_INVALID_NAME (123) and ERROR_FILENAME_EXCED_RANGE (206) to the error constants, so path resolution can report bad or over-long names precisely instead of using a generic code. Tests should check that writing where a link exists replaces the link and leaves its target unchanged. They should also check that an empty write still produces an empty file and that bad or over-long names return the new codes.